Importing a file key under an ID that already holds a key treats a share differing only in IV bytes 38 to 41 as the same key. That share is a different key, and its data would decrypt to garbage. Any byte difference must be a conflict.

Today isSameKey zeroes a four-byte window, starting 32 + 6 into the raw record, in both the held key and the given bytes before comparing. The comment says those IV bytes carry a segment counter. That no longer fits: containers key their segments from their own copies, so a held record never has a counter in it. Masking those bytes lets a share with a different IV pass as the held key. I drop the mask and compare all 48 bytes directly against keyBytes with VerifyBufsEqual. The length check moves to keyBytes.size(), so the extra SecByteBlock copy of the input is no longer needed.

In the test I hold 48 bytes of 0x01 under ID 78. I flip each position to 0x02 in turn and expect ImportFileKey to refuse every one, with a SCOPED_TRACE on the position so a failure names the byte. Afterwards, toRaw must still return the original held bytes unchanged.